In the result grid, the date and time columns can cut their text when the font is wider than the one the layout was designed for. A date or time that shows only partly is useless, and with no ellipsis rule a reader cannot be sure which digits are missing. The size column already gets a guaranteed minimum width, so dates and times should get one too. Every modification, access and creation date, and the modification time, should always show in full at any font and any time of day. The grid's general column scaling should also match the factor the windows and dialogs now use, so all parts grow together.

Right now `columnScale()` works out its own factor. It measures the average advance of the ten digits with `QFontMetricsF` and passes that and `logicalDpiX()` to `GridLayout::widthScale`. In `FormResize` only the size column gets an `atLeast` floor, set from `numberWidth_`, and every other column takes whatever `columnWidths` gives it. A proportional scale is only an estimate, though. Date and time strings have a fixed shape, with separators and possibly an AM/PM marker, and the digits in some fonts are wider than average. So the scaled width can come out a few pixels short and the stamp gets clipped.

My fix adds a floor for each stamp column, measured from real text rather than estimated. For Modified, Accessed and Created I measure `dosDateText`, and for ModifiedTime I measure `dosTimeText`. The sample is a packed `DosTime` stamp with two-digit month, day and hour. I try one time before noon and one after, and keep the larger width, because a 12-hour locale can make "PM" wider than "AM". I take the width through `TResultGridDelegate::textRoom` with the layout's `textInset`, so the floor uses the same metric the delegate paints with. `textRoom` is moving to a ceiled `QFontMetricsF` advance, which avoids an off-by-one-pixel cut. I take the max with the existing floors, so the size column's `numberWidth_` is kept. For `columnScale`, I am replacing the local computation with `TFontScale::factor(this)`, the factor the frames and dialogs are also being given, so the grid and the windows scale alike. That also lets the `QFontMetricsF` include go.

A test should run the grid at a wide font and check that each of these columns is at least as wide as `textRoom` of its widest date or time, for both halves of the day. It should also check that a cell whose stamp is shown is never elided. Per the delegate's new `fits` rule, that means `elidedText` returns the whole string. Headless runs now get a 96 DPI desktop-sized screen, so those widths should stay stable from run to run.